Parsing shape-heavy movies spends much of its time on memory and bit work. Every fill-style, line-style, gradient and shape-record array is a separate heap allocation. Each edge record is decoded field by field. Each tag body is moved once more than it needs to be. A caller that already keeps a per-movie allocator should be able to have the reader place these arrays there, with the heap as the fallback when none is given. Nested tag and sprite readers should use the same allocator. Parsed output must stay identical, and the writer must still accept the records it reads.

Today `readFillStyleArray`, `readLineStyleArray` and `readGradient` default-construct their arrays, so every array goes to the heap. `readShapeRecords` gathers records in the shared scratch vector and hands back a plain `std::vector<ShapeRecord>`. `readTagBody` returns a `TagBody` that `readTagInto` then assigns into `tag.body`, which costs an extra move per tag. I'll give the reader an allocator member that defaults to the heap, plus a public setter. The private child constructor copies it from the parent, the same way `m_recordScratch` is shared, so every tag reader uses its root's arena. The style arrays and gradient records get constructed from it. `readShapeRecords` returns a `ShapeRecordArray`, and `readTagBody` writes into the caller's body.

`writeShapeRecords` currently takes `const std::vector<ShapeRecord>&`, and that no longer matches the new record array. Switching it to `std::span<const ShapeRecord>` lets it take either container without a template. The other callers of the record type, and how `ShapeRecordArray` is defined, still need a look.

For the edges I'll add `readEdgesFromWords`. It peeks 64 bits on a local copy of the `BitReader`, so the reader stays in registers rather than being reloaded through `m_bits`. A set top bit marks an edge. The width is the 4-bit field plus 2. A general straight line uses 7 + 2·width bits, and a vertical or horizontal one uses 8 + width. A curve is taken only when 6 + 4·width fits in 57 bits; wider curves break out to the existing slow path. The loop also stops, consuming nothing, at any non-edge record, when the reader has failed, when the peek fails near the end of the data, or when `room` is exhausted. Sign extension shifts the field to the top of the word and then arithmetic-shifts it down.

Tests should pin several things. Written and reread shapes must round-trip, including curves wider than the 57-bit limit and edges in the last bytes of a tag, where the peek probably can't supply a full word. Vertical-only, horizontal-only and general lines need negative deltas. Reading with and without an arena must give equal results, and sprites nested in a `DefineSprite` must come out the same as well.